The panel drawing gives no hint when the macro name it uses was carried over from an earlier G-code file because the current file has no G150 line. It also does not say which faces the omission rules hide. Operators need both notes to trust the drawing.

Today ReadGcodeAsking in Session reads a file into holes_, taking the previous hole set as `before`. When the file has no G150 line, the macro name silently carries over from the earlier file. Nothing records which case happened, so the drawing cannot tell the operator. The reader now reports whether a G150 line named the macro. I keep that as a flag on the Session, but only when the read succeeded and the file was not empty. A failed or blank read returns `before` unchanged, so it should not change what the last real file said. I also don't reset the flag there.

The drawing code should not have to know about sessions. So I add LastDrawingNotes(), which packs that flag together with FaceTest for every face from kFirstFace to kLastFace, and both the GUI and the CLI pass the result to DrawPanelSvg. Tests should check that a file without a G150 line after one with it reports the carried-over name. They should also check that an empty file leaves the previous value alone, and that hidden faces match FaceTest.